When a long operation on the interface thread runs without handling events, a timer whose ticks go through the interface thread stops ticking. Its timer thread hands a tick over and then blocks until that tick has run, and the tick only runs once the event loop comes back. Such an operation needs a way to run a tick that is already waiting, right away and on the interface thread, so the timer keeps going. The tick must then run exactly once. The hand-over still sitting in the event queue must do nothing when it is later processed.

The timer thread now sets handOverPending when it hands a tick over. It posts a lambda to the interface thread that reads the owner under the mutex and calls owner->Tick() inside TErrorReport::Guard, unless the application is terminating. The lambda then clears handOverPending and notifies. The timer thread waits on that condition, or on ending. So, short of ending, the only thing that can release the timer thread is the event loop running that posted lambda. A long operation that handles no events stalls the timer completely.

I want a public TRxTimer::RunHandedOverTick that the long operation can call. The catch is that the posted lambda stays in the queue. If I just called Tick directly, the queued lambda would tick a second time later. It would also clear handOverPending, possibly while a newer hand-over is pending, and let the timer thread go on early. I could try to remove the posted event from the queue, but that depends on queue internals. I prefer to give each hand-over a ticket. A counter lastTicket numbers the hand-overs, and waitingTicket holds the one not yet taken up, or 0 for none. Both the posted lambda and RunHandedOverTick go through one static RunHandedOver(shared, ticket). Under the mutex it checks that waitingTicket still equals its ticket and claims it by setting it to 0. Only then does it tick and clear handOverPending. Whoever comes second finds a mismatch and returns without doing anything. A stale lambda from an older hand-over also fails the check, because the ticket has moved on.

For edge cases: RunHandedOverTick returns false when waitingTicket is 0, meaning nothing is waiting. Claiming happens under the lock, so a race between the queued event and the direct call cannot tick twice. The termination check and the error guard stay exactly as they were, now inside the shared function. The header needs the declaration and a comment saying it runs on the interface thread and returns false when no tick was waiting.

The test should arm a 1 ms timer whose handler pushes the interval out to an hour. It then spins until HandOverPending is true, calls RunHandedOverTick and expects true, one tick, and that tick on the interface thread. A second call should return false. After sendPostedEvents the count should still be one, and HandOverPending should be false.